Saving the sign-in panel and testing the connection each return a bare text string, and callers treat an empty string as success. The connection check always returns text, so the settings window cannot tell a failure from a report. Both should give an explicit pass-or-fail result with a message, so failures can be recognised reliably.

Today SignInPanel::apply returns std::string. It returns an empty string when nothing was chosen and there is no sign-in file or keyring, and also after a successful save. It returns the exception text when writeSignInSettings throws. checkConnection returns the POP3 and SMTP report text even when a server login fails, or a "Sign-in: " text when the account login cannot be prepared, so a caller can only guess at failure by reading the text. I want one result shape across the forms. That is the Outcome type in forms/Outcome.h, which carries a flag and a message. apply returns Outcome::done() in both success paths and Outcome::failed(e.what()) when the write throws. The password-clearing logic stays as it is.

The header comment about the empty-string return goes away. Every caller of apply, probably the settings window's Ok handler, still needs a look, because code that checks for an empty string will no longer compile. A test should pin down three cases. An untouched folder yields done. A failed write yields failed with the exception text. A successful save clears txtPASSWORD where the secret was kept elsewhere.